The Start/Stop run state is passed around as a bare integer, 0 for idle, 1 for running and 2 for stop requested. The meaning lives only in a comment, and every check against the run state has to repeat those numbers. That is easy to get wrong, and a failing test prints only a number. The run state should be a proper named set of states across the view interface, the window, the console, the progress reporting and the tests. Separately, the user-facing Polish messages and button captions should become translatable instead of being fixed literals.

Today `btnStartClick` treats `view_.tag()` as an int. It reads anything `>= 1` as "a run is active, so this press means stop" and sets it to 2. It sets 1 when the run begins and 0 in the `cleanUp` lambda. It checks `== 2` in the table loop and `== 1` before zipping. `WindowRowProgress::stopRequested` also compares against 2. The meaning of each number is written down only in the comment on `ConverterView`. Nothing stops a caller from storing 3, and a `>=` comparison hides the fact that the value is really one of three states.

I want a small scoped enum, `app::RunState`, with `Idle`, `Running` and `StopRequested`, in its own header that `ConverterView.h` includes. `tag()` and `setTag()` then take and return it, and the comment on the button can just say the tag is the run state. I am keeping the `tag`/`setTag` names rather than renaming them to something like `runState`. They mirror the button's Tag, and renaming would touch every view and test for no gain. The `>= 1` test becomes `!= RunState::Idle`, which matches it exactly because only three values exist. A scoped enum stops any silent mixing with ints, so the compiler will find every implementer and caller I need to update: `ConsoleView` and its `tag_` member (initialised to `Idle`), the test `FakeView`, the window class, and `WindowRowProgress`.

For the messages, I am replacing each `QStringLiteral` shown to the user with `tr()`. That covers the missing-path, missing-FIRMY.DB, no-target, working-folder and archive-failure rejections, the end-of-run messages, and the Start/Stop captions. The status placeholder "---" stays a literal because there is nothing to translate. The FIRMY.DB message currently joins three pieces around the source path, which a translator cannot reorder. I am making it a single template with `%1` and filling it with `.arg(view_.sourceText())`. The path already ends with the separator at that point, so `%1FIRMY.DB` produces the same text as before. Substituted text is not scanned again for markers, so a `%` inside the path does no harm. I still need to check that `Converter` actually has a `tr` available, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it does not, that declaration has to be added.

Without a translator loaded, `tr()` returns the source string unchanged. The existing tests that compare captions with "Start"/"Stop" and message text in Polish should therefore keep passing unchanged. The run logic does not change: outcomes, `archiveFailed` and the cleanup order all stay as they are.

In the tests, every integer in `setTag`/`EXPECT_EQ(view_.tag(), …)` becomes the matching enumerator. That includes the idle check, the running-state check during export, stop during the scan, the second-run cases, the refusal checks and the document-export stop test. I will add a gtest printer for `RunState`, included from the fake view, so mismatches print state names rather than raw bytes. The tests should pin down three things. A refused start leaves the state at `Idle`. A second press while running moves it to `StopRequested` and leaves the "Stop" caption in place. Every outcome returns the state to `Idle`.